When an export fails, for example because the chosen target is an existing file rather than a usable folder, the export dialog should show the exporter's own reason in a single message and then close as rejected. The user should learn why it failed instead of getting a generic wrapper text.

The dialog already handles missing choices: it shows one message and closes, and the existing test pins that down for a missing target format. The path where the export itself fails needs the same care. The OK handler probably either wraps the exporter's error in a prefix starting with "Export " or reports it in a way that hides the real cause. It may also accept the dialog or leave it open. I want the handler to pass the exporter's failure text through unchanged, show it once, and then reject the dialog. That matches how missing choices are already handled, and it keeps the caller from treating a failed export as a success.

To test it, I write a regular file at home/"file", choose BMP, and point TargetEdit at that file. Writing there should fail. The test then asserts exactly one message, that the message is not empty, that it does not start with "Export ", that the dialog is hidden, and that result() is QDialog::Rejected. I still need to check how the exporter reports its reason, so that the text the dialog shows really comes from the exporter.